The CLI still loads a write input through a bool-plus-error-string out-parameter, even though the rest of the codebase now reports failure as a result value that carries its refusal. The write path should follow that same convention. The error-recovery help hint should also recognise every command by name instead of a hand-kept list of three.

Today the Write case in Cli_Main declares an empty Image, then calls Load_Input with the image and error as out-parameters. On failure it prints the error string. The loaders underneath, Load_Image_File and Compile_Project, now return platform::Result<Image> with a Refusal, so Load_Input probably needs to return the same type and pass those refusals through unchanged. The call site then tests the result, prints image.Why().text followed by "Nessun modulo è stato scritto.", and passes *image to Run_Write. The exit code stays kExitUsage and the message wording stays the same.

The parse-error path finds the command word among the args by comparing against "ports", "image" and "write". That list misses any other command, such as the worker, and will drift as commands are added. Asking Command_Named whether a word is anything other than Command::None keeps the hint in step with the real table. Tests should check that a missing, unreadable or wrongly sized input still prints the same refusal text and the same exit code. They should also check that a bad option after any command name still produces that command's --help hint.